A line scan always asks every address from 1 to 255, even when the modules are known to sit on a few low addresses. This is slow, and a module on an address that should be left alone cannot be skipped. Users want `--addresses` (for example `--addresses 1-7`) to keep `--scan` to a range. A scan should then ask every address in the range and no address outside it. A range the program cannot use must be refused with one clear line before anything goes out on the line. The connect dialog should offer the same range and remember it.

Today every run in the scan suite is built by hand. The test passes `STEPPER_HOST_PROGRAM` with `--port`, the module-sim device and `--settings` pointing into the temporary directory. Each scan also adds `--scan --scan-timeout-ms` with a file-local `ScanTimeoutMs` of 15, which keeps a full 255-address sweep bearable. Once a scan can keep to a range, the tests can ask only the addresses they need. The same pattern of starting the host with private settings and a short timeout probably repeats in other suites, so I'll move it into a small `HostProgram` helper. It will provide `run`, `onLine` and `scan(range)`, plus `scanRange` for the window, which scans without `--scan`. The suite keeps an `m_host` bound to its own settings file, and `host()` becomes a thin call to `onLine`.

The existing tests move to `BusAddresses`, which is "1-8". That range covers every module on the bus (1, 5 and 7) and one empty address after the last, so the timeout path is still exercised without waiting on 255 addresses. The empty-line test keeps a full scan, because the point there is that nobody answers anywhere from 1 to 255. The window test parses its options with `scanRange(BusAddresses)` appended instead of the old timeout flag.

The main new test has to show that the range is actually obeyed, not just that the output is filtered. I'll start module-sim with `--log` and collect every request line whose command is 136 (the version request a scan sends first). The set of addresses asked must equal exactly first..last. Rows cover:
- the whole bus, 1-7;
- a range that misses Cedar at 1;
- a single address, 5;
- spaces around the numbers, " 5 - 6 ";
- no `--addresses` at all, which must still mean 1 to 255.

The listed modules must match the slice of `Found` for that row.

The refusal tests matter just as much. A bad range has to fail with exit code 1, empty stdout, exactly one line on stderr containing the expected phrase, and zero requests seen by module-sim. That proves the check happens before the line is opened. The malformed inputs are empty, "one-seven", "1-", "1-2-3", a list "1,5", and "-5". All of these should read as "is no address range". "0-7" and "250-256" must say "outside 1-255": 0 is the broadcast address and 256 is past the last. "7-1" must say "reversed".

Two combinations are wrong rather than malformed. `--addresses` with `--address 5 --dump` has to name the conflict with `--address`. `--addresses` without `--scan` has to say that this run asks the module at address 1 only. I check only the start of that second message, so its wording can grow. On the session side, that refusal sits before any line run starts and uses the mode's `scansLine()`, so the window's implicit scan counts too.

A last test runs the program with no port at all and expects "--addresses needs --port". This is the case where the range has nothing to apply to.

Beyond this suite, a few other places need the same change. The options parser needs the `addressesGiven` flag and the parsing. `ModuleLine::Setup` carries the range. The session copies it into the setup. The remembered settings store it and fall back to every address when it is unreadable. The connect dialog enables its field only for a port scan and refuses an unreadable range on accept.